When no seed is fixed, the world's seed comes from the clock before the overworld map is read. Reading the map includes a pause, so the clock is read too early. The seed should come from the clock only after that pause has passed. Start-up must still report the seed that actually built the world, so the world can be rebuilt from it.

Right now runStartup reads std::time when no fixedSeed is given and passes the result to buildWorld. buildWorld first calls readOverworldMap, which includes the map's pause, and only then calls seedRandom. So the seed is taken from the moment before the pause, not the moment the random draws begin. The clock read belongs inside buildWorld, right after readOverworldMap and just before seedRandom. Moving it means buildWorld takes the optional std::uint32_t itself and returns the seed it used. runStartup then just forwards fixedSeed and returns whatever buildWorld returns, and the ctime include moves along with the read. The header comment has to describe this order and the returned seed.

A fixed seed must still pass straight through, whatever the clock says. A test should create a map file and switch off the virtual clock. It should wait until a new second begins, then call buildWorld with no seed. The seed should be at least that start second plus one, because of the pause, and no later than the current time. Then it should rebuild the grid from the returned seed and check that the result is identical.